Reminder rows in the popover show a reminder's tags, and nothing else of that kind. A reminder's links, whether a web page, a mail address or a mail message it was made from, are visible only by reading the text. When the user asks to copy a reminder that has nothing to copy, the row gives no feedback at all. Rows should show the reminder's links as small clickable chips under the tags, when the user's preference allows it. The row should also say briefly when there was nothing to copy, in a muted style next to the green "copied" check.

Today `ReminderItemView::rebuild` makes the tag slot only when `m_model.tagNames` is non-empty. It fills a `QHBoxLayout` with compact `TagPill`s and ends with a stretch. Nothing about links reaches the row. `showCopiedNotice()` takes no argument and only starts its single-shot timer, so the label always carries one fixed message. The row listens to the context's copied signal, but the context has a separate nothing-to-copy signal that the row ignores. That is why nothing visible happens when a copy finds nothing.

For links I want to reuse the collection logic in `ReminderExternalLinks::collectLinks`, fed with the `EKReminderPtr`, its title and its notes, and the new `ReminderExternalLinksView` in compact mode. The compact form is the one meant for rows: one sideways-scrolling line with short texts. I gate it on `UserPreferences::shared().showExternalLinksInReminderItem()` so people who don't want chips in rows keep the current look. I also check that the reminder pointer is non-null, because an item may have no backing reminder. The slot now appears when either tags or links exist. I turn it into a vertical layout holding a `ReminderTagsView` and then the links view. That moves tag layout into its own widget instead of hand-built pills here. I give the links view a small right margin so its chips don't run under whatever sits at the trailing edge. I keep the object name `reminderTagsAndLinks`, which now describes the slot accurately.

I could put the chips inline in the same horizontal row as the tags. But long link lists would crowd the tags, and the compact view already handles overflow by scrolling, so stacking them is simpler. Opening is limited to http/https with a host, mailto, message and mid. That rule lives in `ExternalLinkOpening`, not in the row, so the editor and the row behave alike.

For the notice, `showCopiedNotice` takes a `copied` flag. When true it sets "✓ " plus the localized copied message in green (0x34c759). When false it sets the localized nothing-to-copy message in `secondaryTextColor`. The text and colour used to be fixed, so each call now sets both. The new connection to `nothingToCopyNotice` checks only that the id matches. Unlike the copied path, it skips `isHovered`, so the feedback shows even if the pointer has moved. The localization table needs `nothingToCopyToastMessage`, and the preference needs its accessor; both probably still need checking.

Tests should cover a row with links but no tags, which must still get the slot; the preference turned off, where no chips appear; and a null reminder. The notice label should show the right text and colour for each signal. The view's own tests cover which schemes open and how chips render in compact and stacked form.